The plain ASCII text helpers (ASCII upper-casing, trimming blanks, counting UTF-8 characters) sit in the code-page conversion source, next to CP932 code. Other modules reach into that code for them and also carry their own case-insensitive comparisons. They should live in one general text-helper home that every module can use.

This file holds the CP932 conversion functions and, at its end, three unrelated helpers: AsciiUpper, which copies a string and upper-cases a–z, TrimBlanks, which strips leading and trailing U+0020 and returns a new std::string, and Utf8Length, which counts bytes that are not 10xxxxxx continuation bytes. None of them touch code pages. The page-check code keeps its own EqualsIgnoringAsciiCase loop over raw bytes, which repeats the same upper-casing rule.

I'm moving all three out of this file and its header into a new header, platform/text.h. There I also add a per-character constexpr AsciiUpper and a StartsWithNoCase, so the page check can drop its private loop. TrimBlanks will return a string_view, so callers that store the result, such as the settings reader, need to build a std::string from it. Callers that only included the cp932 header for these helpers now also need the new include. Tests should pin down that tabs survive trimming, that upper-casing leaves non-ASCII bytes and the length unchanged, and that StartsWithNoCase returns false when the text is shorter than the prefix.